When lane synthesis advances a group that holds only one lane, that lane's simulator computes each sample in full. A synthesizer running alone instead overlaps each sample's output summation with the next sample's first step. Lanes that end up by themselves, which happens often with few lanes, therefore run slower than they would alone. They should get that same overlap, and every item must still come out exactly as its synthesizer would produce it alone. That includes items watched by a trace observer and items that move between single and shared groups.

Right now `advance` calls `vtt_sim()` for a one-lane group, so the output summation is finished before the sample is taken. `Synthesizer::synthesize` uses the deferred form instead, and lane synthesis should do the same. With `vtt_sim_deferred()`, the current sample's value is not known until the next step has started. I'll take a 0 as a placeholder and mark the lane. On the lane's next single step I patch the stored sample through `setLastTaken(previous_output())`. On the last sample, which `lastSample()` reports, nothing follows, so I take `deferred_output()` right away and leave no placeholder.

The hard part is a lane whose group changes. If a lane with a pending placeholder is next advanced in a multi-lane group, `vtt_sim_lanes` steps the network without the deferred pairing. Before that step I have to settle the placeholder from `deferred_output()`, and I'll put that in a small helper called at the top of the multi-lane path. Traced runs must never take a placeholder, because the observer sees each sample as it is taken. So `SynthesisRun` needs an `observed()` query, and observed lanes keep the plain `vtt_sim()`. I still need to check what happens when `take` ends a run early, at the output limit or on an interrupt, while a placeholder is pending. The stored sample must still get its real value.

For tests, the existing comparison of lane results against synthesis alone is the right check. I'll add a run with 2 lanes, since that probably splits groups and re-forms them most often. That exercises placeholders that are settled by the next single step, settled before a shared step, and avoided on the last sample.